Each quotient assessment screen builds its own private store for saved results, so two screens open in the same session do not share what has been saved or loaded. The screen should use the one store the session owns, the way other services are held. Opening a lesson from the assessment's lesson list should also go through the common navigator and course routes, like the home, season and weekly practice screens. A screen shown without a session keeps failing saves cleanly.

Right now the constructor taking a Session builds a fresh QuotientStorage from a Deps whose getter captures the session pointer and returns session->app().prefs(), or nullptr if there is no session. Every view model therefore has its own storage instance. Any state the storage keeps is not seen by another screen in the same session, and the storage is not tied to the session's lifetime. openLesson still calls the older CourseNavigation::openLesson with Push. The other course screens now push a LessonRoute directly on Navigator::instance().

I'll have the session own the storage, created lazily like its other services, and make the view model refer to it. That means m_storage probably becomes a reference in the header, which I need to check. For the session-less case I keep one function-local static storage whose prefs getter returns nullptr. Saves then fail with the storage's own message and nothing is read, which matches today's behaviour with a null session. A static detached instance avoids making m_storage nullable and adding checks at every call. The fake session used by tests needs the same accessor, backed by its app's prefs. ProgramSession backs it with its own m_prefs, probably the same store app().prefs() used, which I should confirm. The header include also moves to the assessment/screens path.

Tests should pin down three things. Two view models on one session see each other's saved results. A view model without a session reports the failure on save and reads nothing. openLesson with a valid row pushes a LessonRoute carrying that row's seasonId and week, while negative or out-of-range rows do nothing.